The MMIO layer can only open files by name, and when it fails it gives callers no way to learn why. Opening a FIFO for reading can hang until some writer appears. Devices are accepted as if they were files. A chunk search over a large file, or a file of zeros, walks header by header with one read each, for as long as the file lasts. I want three things: reading to accept only regular files within the 32-bit offsets, opening from a descriptor the caller already holds, and a short chunk search. Each handle should also keep the first system error and the first refusal, so the application can tell the user what went wrong.

Today `OpenFile` returns `MMIOERR_CANNOTOPEN` when no name is given. For reading it opens `O_RDONLY`, so a FIFO with no writer blocks inside `open`. After `fstat` it refuses only folders and regular files larger than `kMaxOffset`, so character devices and FIFOs that do open are accepted. Every failure collapses into an MMIO code, and the `errno` behind it is lost by the time the caller looks. On close, `MMIOM_CLOSE` always closes the descriptor. In `mmioDescend`, the loop seeks and then reads each 8-byte header through `ReadAll`, with no limit on how many chunks it walks. A file of zero bytes is a run of empty chunks with id 0, so a search crosses the whole file one call at a time.

For the failure record I give `HMMIO__` two fields, `SystemError` and `Refusal`, and keep only the first of each. The first cause is the one worth reporting; later errors are usually consequences of it. The file procedure only has the `MMIOINFO`, so `NoteError` reaches the handle through `AInfo->hmmio`. That relies on `mmioOpenA` filling in `hmmio` before it sends `MMIOM_OPEN`, which I still need to confirm. I add `mmioGetFailure` for reading the record and `mmioRefuse` so that a caller can file its own refusals, such as not-RIFF, wrong form, or RF64. `mmioWrite` records the too-large refusal when a write would pass the offset limit.

The checks on a descriptor move into `CheckDescriptor`, so that the path open and the new descriptor open share them. A folder is refused for every access mode, and a reading open also requires a regular file. To keep a FIFO from hanging, a read-only open adds `O_NONBLOCK` and clears it again once the checks pass. The FIFO is refused anyway, so the flag only matters until then. A descriptor open happens when no name is given and `fccIOProc` is `FOURCC_DOS`. It marks `adwInfo[1]` as the caller's, truncates under `MMIO_CREATE`, and seeks to 0. `mmioOpenA` has to let that case through and clear `adwInfo[1]` for opens by name. Closing with `MMIO_FHOPEN` then leaves the caller's descriptor open.

For the chunk search I considered capping the walk and changing nothing else. That still costs one read per header, though. Instead, headers come from a 16384-byte buffer of the bytes ahead, bounded by the parent's end, and a fresh read happens only when a header falls outside it. The walk stops at `kMaxChunksWalked`. A chunk id made of anything other than printable ASCII ends the search at once, which stops the zero-file case right away. Since the buffer leaves the file position wherever the last read ended, a match must seek to the data start (past the form type for RIFF/LIST) before returning. If that seek fails, the match returns `MMIOERR_CANNOTSEEK`. After this, `ReadAll` has no remaining user.

There are edge cases to keep in mind. When the descriptor open is refused, the handle and its record probably die with it. So the wrapper's descriptor open should probably re-derive the refusal from its own `fstat`, and that still needs checking. A read-only descriptor that is asked to write gives `EBADF` from `write`, and the first such error should stick. The bounded buffer size `end - AAt` can be smaller than the 8 needed bytes, and the existing checks on `end` already guard that.

Tests should pin down several behaviours. A procedure that produces endless "abcd" chunks of size zero should give `MMIOERR_CHUNKNOTFOUND` within few reads. A FIFO without a writer should be refused without hanging. A read-only descriptor should open with `FOURCC_DOS` and allow reads while failing writes. A write past the offset limit should record `MMIO_REFUSED_TOOLARGE`, which a later `mmioRefuse` must not replace, and the error should stay `EBADF`. Closing with `MMIO_FHOPEN` should leave the descriptor for the caller to close.